When REG has to start the IDE and the start itself fails (for example, the executable is missing), the run should not keep retrying for the whole connect bound and end with a DDE error. It should fail at once, with a message naming the ExeName and the start failure. AutoPick should be restored as before.

Connect in DdeConnection starts the IDE once, when the first attempt finds no server, and then keeps trying until kConnectBound. If that start fails, nothing stops the retries. The caller waits out the whole bound and then reports a DDE connect failure, which hides the real cause. I want Connect to return the start's own Status as soon as the start fails. I also want a start_failed() accessor, so the REG command can tell this case apart from an ordinary connect failure. The command can then word its line around ExeName, "could not be started", rather than as a DDE error. A flag is simpler than having the caller parse status codes, because a NotFound status could also come from elsewhere.

The caller in the REG command and the Connect implementation both need updating. The start failure should still go to the connection log. A test should pin down several things: the outcome is NotFound; the single quiet message names the exe path and the failure text; the log records the run error; AutoPick goes back to "on"; and almost no time is spent paused.